Error and diagnostic messages are written to stderr in many different ways across the codebase. Some places use fprintf, some iostream, and some local writeError helpers. Flushing is inconsistent. The app delegate's "No bundle URL: nothing to run" message should go out the same way as every other error line, so output is uniform and reliably flushed.

In the app delegate, when bundleURL() yields nothing, didFinishLaunchingWithOptions prints "No bundle URL: nothing to run" with std::fprintf to stderr and returns true. That is the only reason <cstdio> is included there. Other files have their own variants: fatal() pairs fprintf with fflush, UIViewController::warn uses std::cerr with endl, and Bridge and JavaScriptHost each keep a file-local writeError. This one call does no explicit flush.

I am moving all of these onto one shared Console facility in platform/foundation. Here that means replacing the fprintf with Console::writeErrorLine, passing the message without the trailing newline, and dropping the <cstdio> include. The message text and the early return stay the same. I prefer the shared writer to copying the fwrite-plus-fflush helper from Bridge into a third file. A test could start the app delegate with no bundle URL and check that exactly this line, followed by one newline, appears on stderr.